When the company logo is cleared, the main window's printouts keep printing the old logo. This happens whether the logo is cleared in Company Info or by another installation sharing the database while the operator is in another program. They should carry the default picture, as they do after a fresh start with no logo set. As things stand, a removed logo keeps appearing on printed pages until the program is restarted. Users reasonably expect that clearing the logo takes it off their next printout.

The report logo comes from `LoadReportLogo(current)`. It reads the company logo path, and if the path is too short (six characters or fewer), the file does not exist, or the file holds no picture, it returns `current` unchanged. Some callers pass in whatever picture they already hold. `ReportPickerWindow` starts `picKT` at `defaultReportLogo()` and on each `Form_Load` replaces it with `LoadReportLogo(picKT)`. The main window's printout probably goes through the same kind of held picture.

The cause follows from that. Once a company logo has been loaded, the held picture is that logo. Clearing the path later makes the function return the picture passed in, which is the old logo. So the old logo keeps printing. Only a fresh start, where the held picture begins as the default, prints the default.

One option the code itself suggests is to have every caller pass `defaultReportLogo()` explicitly, as `FrmKeyUsers::receiptLogo` already does. That spreads the rule across callers, and any window that keeps its own copy would still be wrong. I would rather make the function stateless: `LoadReportLogo()` with no argument returns the company logo when its file holds a picture, and the default picture otherwise. This also changes the case of a file that exists but holds no picture. It now gives the default rather than "the picture as it was". That matches the fresh-start behaviour and removes the comment that described the old rule.

Every caller has to change with the new signature. `ReportPickerWindow` no longer needs to seed `picKT` in its constructor, and its `Form_Load` simply assigns `LoadReportLogo()`. `FrmKeyUsers::receiptLogo` drops its explicit default. The unit test for the report logo should be renamed and simplified to compare each case against the default picture's size, which it already pins at 187 by 119. I still need to check any other caller, including the main window's print path, and confirm that the company data is re-read when the window is shown or reactivated. Otherwise the new function would still see a stale path.

The main-window test should cover both ways of clearing the logo. For each, it first writes a real 40 by 20 PNG into a temporary folder and stores its path in CompanyInfo through the other installation. It then resets the held company texts and the form registry, as at program start, and shows the main window. A first print must carry the company logo's size, which proves the logo was really in use. The first way clears the path in Company Info by selecting the box, pressing Delete and saving. The second way puts a separate window in front, blanks `CompanyLogo` through the other installation, then reactivates the main window and flushes posted events so its return-to-window handling runs.

After each way, the test first asserts that the stored `CompanyLogo` really is empty, so that a failure points at printing rather than at the clearing step. Then the next printed page's first picture must have the default logo size. An empty picture list yields an invalid size, so a page with no picture also fails the check instead of passing by accident.